When a Verilog design declares a port vector in ascending order, such as `input [40:41] IO` or `[0:7]`, the simulator numbers its bits as if it had been declared high-to-low. Bits then land on the wrong board lines. A design that reads `IO[40]` actually sees line 41, and pin assignments by bit index point at the wrong wire. Ascending vectors should keep the bit numbers the designer wrote: `IO[40]` is line 40, and bit 0 of `[0:3]` is the leftmost bit. Designs built and cached under the old numbering must not be reused.

Today `LoadDesign` runs Verilator with `--cc` and then calls `ReadPorts` on the generated `Vdesign.h` to learn each port's name, direction, msb and lsb. As the header presents it, every vector is `[high:low]`, so the declared direction is lost. A port written `[40:41]` comes back as if it were `[41:40]`. Name-based mapping then pairs declared bit 40 with the wrong storage bit, because in an ascending vector bit 40 is the leftmost one, which is storage bit 1. The wrapper and cache are built from that port list, so the error reaches everything downstream.

The header cannot give me the declared order, but Verilator's XML view can. It keeps each basic dtype's `left` and `right` exactly as written. My plan is a second Verilator run with `--xml-only`, writing to a temporary `design.xml` in the build directory. It reuses the design-naming arguments from the main run, meaning everything appended after the fixed flags: the top module, sources and so on. To get those I record `argv.size()` before the design arguments go in and copy the tail.

I add `-Wno-fatal -Wno-lint -Wno-style` to that run, because it is only there for metadata and should not fail or get noisy on lint. If the run fails, I keep the header's ranges rather than failing the build, since descending ports, the common case, are already right. The XML file is removed either way.

Parsing the XML means finding the top module: the first `<cell>` gives its `submodname`, and I scan the `<module ...>` tags for one whose name matches. Within that module's block, each `<var>` carrying a `dir` attribute is a port. I map every `basicdtype` id to its left and right, then look up each port var by its `dtype_id`. I only override a port when left is less than right. Descending and single-bit ports are left exactly as the header gave them. In the ascending case I set msb to the left bound and lsb to the right one, so msb is less than lsb.

Regexes over XML are fragile. The `var` pattern assumes `name`, `dtype_id` and `dir` appear in that order, and the `basicdtype` pattern needs `left` and `right` after `id`. If Verilator's output differs, nothing matches and I fall back to the header ranges, which is the same as today's behaviour, so it is tolerable.

Several other pieces have to move with this. Because the ports fed to `WrapperSource` can now differ, I bump `WrapperAbi` from 2 to 3 so old cache entries are not reused. `MapPorts` and the bit-to-storage logic must treat msb less than lsb as ascending. That probably needs a look and a direct test.

That test should cover three cases. For `a` as `[0:3]`, declared bit 0 must land in storage bit 3. For `IO` as `[40:41]`, line 40 must map to storage bit 1. For `IO` as `[41:40]`, line 40 must map to storage bit 0. End to end, the stopper design should declare `input [40:41] IO` and expose `IO[40]` on `IO0`. Pressing key 0 must then show `IO0` high and trigger `$stop`, which confirms that line 40 really reaches `IO[40]` through the whole build.